When a machine is exercised piece by piece, as in its unit tests, nothing has started the host yet, so there is no back buffer. Locking it fails and clearing it does nothing, so such code cannot draw. These callers should get a buffer of the minimum size, as the headless backend would give them, so machine drawing can be tested without full host start-up.

Right now lock_back_buffer returns false whenever host.back_buffer is null, and clear_back_buffer quietly skips the memset. The buffer only exists once host start-up and a backend have set it up. A test that calls a machine's drawing code directly has neither, so every draw fails. I'll make both entry points allocate lazily, but only when there is no buffer and no backend. If a backend exists it owns the buffer, and I must not hand out a private one behind its back. If back_buffer_width or back_buffer_height is zero, I use 1200×960, matching the headless minimum. If a size was already set, I keep it. I use calloc so the buffer starts cleared, like a fresh frame.

I'd rather do this inside these two functions than have each test fake start-up. Every machine test gains it for free, and the real start-up path is untouched. A test should start with no backend and a null buffer at zero size. It should then check that locking succeeds, that the size becomes 1200×960 with a pitch of 1200, that the last pixel can be written, and that clear_back_buffer zeroes it.